In the Robot City boss level ("The Machines!"), the robot guard standing on the first shelf faces the same way the hero runs. A hero who has passed under that shelf and is jumping on the street ahead of it can be hit in the back by its bolts, from a guard he cannot see. The guard's shots should stop at the end of its shelf and never reach the street beyond. This keeps the hit fair and avoidable.

As I read it, the guard's laser shots fly on horizontally until something ends them, and the end of the shelf the guard stands on does not. So a bolt leaves the ledge, crosses the street ahead, and reaches a hero who is already past and facing away. The guard is placed around column 101, and its shelf probably ends at column 106. The fix belongs in the guard or shot logic, which I still need to look at. Either shots expire once they pass the edge of the guard's platform, or the guard has a firing range limited to its shelf. Clamping the bolts seems more general than moving or turning the guard, because it keeps the set piece as designed. I need to check that other guards whose bolts are meant to cross open gaps are not cut short by this.

The test loads kRobotCity1 through the title card. It finds the RobotGuard whose x is within two tiles of column 101 and stands the hero three tiles past the shelf end, on the street top at row 16. It then holds jump for 400 frames so the hero keeps hopping in the guard's line. Each frame it records the farthest right edge, x plus w, of any active shot of that guard. That edge must not pass the start of the first tile after the shelf end. Failing to find the guard is a hard failure.